In a large vault there is no way to find a record except by scrolling and expanding the tree. Type-ahead in the tree matches only the start of a node's title, so a record cannot be found by its web site, email or user code. Users want a search they can reach from the keyboard (Ctrl+F). It should match any of these fields and list the hits with the field that matched. Enter should open the chosen hit, Alt+P should open its popup, and Escape should return to the tree. The results should stay in place after returning from a record, and locking must leave no record text in the search.

Today the tree panel holds only the QTreeView. It fills the frame and offers the tree's own type-ahead, which works on node titles. Nothing searches record fields. The vault window has keyboard shortcuts such as Ctrl+L for lock, but nothing for find. Finding "the record with example.com somewhere in it" therefore means walking the tree by hand. A keyboard-only user has no practical way to do that in a big vault.

The plan is to put a search line edit above the tree. While it holds text, a results list takes the tree's place, and an empty box brings the tree back. I prefer a separate list to filtering the tree model. A filtered tree would hide which field matched, and it would disturb expansion and selection state that the panel saves and restores through viewState and refill. A flat list can show each hit as "Title  (Field: value)" and can cut a long value with an ellipsis. The matching itself belongs in a separate RecordSearch. It indexes the record lines, and it does its folding after fill on a zero-delay timer, so the cost does not land on the first key typed. I cap the results shown at 500 and add a summary line that asks the user to type more.

Several edge cases matter. Ctrl+F while a record is open has to go through confirmLeave before it returns to the tree, and it must do nothing before login. After fill, a non-empty query is run again, so the hits stay current as records change. clear() on lock has to empty the box and reset the index, or record text would survive the lock. Escape in the search box clears it and puts focus back on the tree. Typing in the tree afterwards must still be type-ahead and not a search. Up and Down in the box have to move through the results, and Enter and Alt+P have to act on the chosen hit. That is the job of the event filter on the box and the list.

The window needs the QKeySequence::Find shortcut. The panel needs accessors for the box and the list so tests can reach them. The box should get the accessible name "Search" and the list "Search results", for screen readers.

The test drives the whole path by keyboard. Ctrl+F puts focus on the box, which carries the accessible name "Search". Typing "EXAMPLE.C" checks that the match ignores case. The exact list of hits is checked, including the ellipsis cut and the field labels. Down then Enter opens the second hit, "Mailbox". Escape returns to the tree view with the results still visible. A new query narrows to one hit, and Alt+P opens a popup showing its User Code. Escape in the box empties it, shows the tree and gives it focus, and leaves the vault clean. Finally, typing in the tree keeps the tree visible.